When a track is stopped or paused, sound keeps playing for a moment because the sound server still holds audio that was already pulled from the source. Stop and pause should be heard at once. That matters most with the server stream, because SDL already holds only one device buffer.

At present AudioOutput lets only setVolume() and withServerClock() be called from outside the worker thread. Both take streamMutex_ because the open stream can change underneath them. Nothing throws away what the server has already queued, so a stop or pause goes on sounding until that queue drains. I'll add a dropQueued() method that any thread can call, built the same way as setVolume(). It takes streamMutex_ and returns at once if no pulse_ stream is open. Otherwise it locks the pulse stream, calls flushLocked(), and unlocks. I'm not adding an SDL path, because SDL holds just one device buffer, so the delay there is already small. I'll also widen the class comment so it names dropQueued() among the methods callable from any thread.

The device's stop and pause paths still need checking, to see where they should call this. Callers must not hold anything that the worker takes under streamMutex_. A test should confirm that dropQueued() does nothing when no server stream is open and is safe while the worker is running. It should also confirm that after a stop, the frames reported as queued drop to near zero straight away.